Following the charge file stays correct only as long as the file is only ever appended to. Every load, even one the user asks for, may carry on from where the last one stopped. It checks just the last few bytes before that point, so a rewrite that leaves them alone can keep stale figures on screen indefinitely. Loads the user asks for should always read the whole file. Quick re-reads after a change the system reports can stay incremental. The minute's regular check should eventually catch any rewrite and show figures matching a fresh read.

At present `LoadChargeFile` always reads on from `m_readPoint.offset` whenever `CanReadOn` agrees. `CanReadOn` wants five things: a valid read point, the same file identity, a file that has grown or is untouched, the same newest day and closing day, and `BytesBefore(file, point.offset)` still equal to the stored fingerprint. That fingerprint is only the `kFingerprintBytes` bytes just before the offset. Someone could copy another log over the file or edit an early line while those bytes stay the same and the file gets longer. The document would then add new lines onto sums that no longer match the file, and nothing would ever set it right.

I plan two measures. First, reading on becomes opt-in. `LoadChargeFile` takes a kind that defaults to a whole read, and only `ReadOn` may use `CanReadOn`. `Refresh` gets a `notified` flag: a change the system reports leads to reading on, and the minute's check reads the whole file when the stamp differs from the one at the last whole read. For that I keep `m_wholeReadTime` next to `m_fileTime`, set only when the load did not read on. I also want a small `ChangeSince(stamp)` so the change test can compare against either stamp. Second, the fingerprint becomes a sample: the block before the offset plus blocks at `kSampledPlaces` points spread over the part already read. That catches the common rewrites at once without rereading much.

`SampleOf` has edge cases to watch. An offset of zero must give an empty sample, and blocks near the start must clamp at zero. On the caller side, the view's timer and change notice each need to pass the right flag. Watch mode's `check` needs the same, and the `CFileWatch::due` connection probably needs a look too. The incremental tests must now ask for `ReadOn` explicitly. A new test should check two things: an early-line edit that keeps the tail is read from the start, and a minute check after notified read-ons does a whole read.